Building the CSR snapshot of a graph is slower than it needs to be, and for sparse graphs most of that time goes to sorting each row's neighbours. Each row is filled by walking a neighbour set that can sit anywhere on the heap, so rows also stall on memory loads. The snapshot should be built noticeably faster, especially at the small degrees typical of sparse graphs. Its contents must not change: every row ascending and complete. Cancellation through the interrupt and the rule that only a complete snapshot is kept must both still hold.

Right now ensure_csr sizes the offsets and targets, then runs parallel_for_checked over every vertex. For each one it copies the vertex's NeighbourSet into its row through for_each and calls std::sort on the row. At typical sparse degrees the per-row cost is mostly that comparison sort, plus the cache misses from reaching each set's heap storage with no lookahead. Handing out one index per call also gives me no loop of my own in which to look ahead.

For small rows I want a rank sort. A set's elements are distinct, so each element's final position is the count of elements smaller than it, and those positions form a permutation. The work is quadratic, but the inner loop is branch-free and vectorises, and at small degrees it should beat std::sort. I cap it at NeighbourSet::kListCapacity so the elements fit in a fixed stack buffer. Above that cap I keep the existing copy followed by std::sort. Degree zero works in both paths.

For memory latency I switch to for_range_checked with parallel::kDefaultGrain and kCheckEvery, so each task gets a range it loops over itself. While copying row i, it calls prefetch_elements on the set kSetsAhead rows later, but only while that index is still below the chunk's end, so it never reaches past its range. I still need to confirm that NeighbourSet has prefetch_elements and that for_range_checked takes these arguments and throws on stop the same way parallel_for_checked does. The n > 0 guard and the final move into csr_ stay as they are.

A test should compare the snapshot against a sorted copy of each neighbour set for degrees 0, 1, exactly the list capacity and one above it, over a graph large enough to span several chunks. It should also check that a stopped interrupt leaves csr_ unset.